The date formatting used for titles reads month and day names straight from POSIX locale calls (newlocale, nl_langinfo_l and the langinfo/locale headers). This ties the formatter to POSIX systems, so it cannot be built on platforms without those calls. It also mixes OS-specific work into code that should only turn day counts into text. The formatter should get localized month and day names from the platform layer, as it already does for file access. Output must stay the same: names in the user's language, English when those are unavailable or not UTF-8, looked up only once.

Today the formatter defines a local TLocaleNames class. Its constructor first fills English long and short names, with short names being the first three letters. It then opens the user's locale with newlocale, asking for LC_TIME plus LC_CTYPE and falling back to LC_TIME alone. It reads CODESET to decide whether the text is UTF-8, and replaces each name from ABMON_/MON_/ABDAY_/DAY_ items. A value is taken only when it is non-empty and either plain ASCII or UTF-8. LocaleNames() holds one static instance, and FormatDayCount indexes ShortDay/LongDay by p.DayOfWeek and ShortMonth/LongMonth by p.Month - 1.

That logic is correct, but it lives in the wrong place. Because of langinfo.h, locale.h and the POSIX-only calls, this translation unit builds only where those exist. The file already reaches the OS through the platform layer for file access. Moving the name lookup behind a similar platform entry point keeps the formatter portable and leaves its job as pure string assembly.

I could instead wrap the current code in preprocessor conditionals and add a second branch for other systems right here. I'd rather not. It would spread OS checks into formatting code and make this file the owner of every platform's locale API. A platform function that returns a plain value type holding the four name tables is simpler. Each platform implements it once, and the formatter stays free of includes it cannot compile. The <cstring> include was only used for the CODESET comparison, so it goes too.

I still want the lookup done once, so LocaleNames() keeps its function-local static, now initialized from the platform call. I'll note in a comment that formatting a title must not query the locale each time. The new name type probably stores its tables in a container indexed by std::size_t, such as std::array. DayOfWeek and Month are ints, so I cast the indexes explicitly to avoid sign-conversion warnings. The index values themselves don't change: DayOfWeek must still map with Sunday at 0, and Month - 1 must cover 0 to 11. The platform implementation has to preserve that Sunday-first order, which matches ABDAY_1/DAY_1 on POSIX. It also has to keep the English fallback and the rule of rejecting non-ASCII text outside a UTF-8 codeset.

Other work follows from this. The new platform header needs its POSIX implementation, which is mostly this constructor moved over, with freelocale still called on the success path. Each other supported platform needs an implementation, even a minimal English-only one at first. Build files must compile the right source per platform. Other users of TLocaleNames should be checked, though it was file-local, so probably there are none.

Tests should pin down that FormatDayCount with "ddd", "dddd", "mmm" and "mmmm" still produces the expected names under the C locale, meaning English, with three-letter short forms. They should check that Sunday and January come out at the correct indexes at the ends of the range, and that December and Saturday are not off by one. A platform-level test should confirm that the returned names are all non-empty. On POSIX, it should also confirm that a non-UTF-8 locale with non-ASCII names falls back to English rather than emitting bytes in another encoding.